When ffmpeg prints a very long line, the failure reason we collect and show to the user keeps all of it. That can flood the report. Reasons should be cut short, with a visible ellipsis. A full disk should also be noticed, so we can say so plainly.

Right now FFmpegDiagnosis::add decodes each whole line with QString::fromUtf8, drops trailing whitespace and keeps the result. Nothing caps the length, so one runaway line, such as a huge dump or a path repeated over and over, becomes the reason we report. I'll add a static helper, shortened. Text that fits in LongestReason comes back unchanged. Longer text is cut to LongestReason − 1 characters and gets U+2026 appended. If the cut lands on a low surrogate, I step back one so no pair is split. I also trim the raw bytes to 4 × LongestReason before decoding, which keeps the decode cheap. A UTF-8 character is at most four bytes, so that many bytes always decode to at least LongestReason characters, and the ellipsis still appears. If the byte cut splits a multibyte sequence, the decoder produces a replacement character past the cut, and shortened drops it.

Separately, I flag m_noSpace when the raw line contains "No space left on device". This check runs before truncation, so a long line can't hide it. It still needs a look at how callers read the flag. Tests should cover a line of exactly LongestReason characters (kept whole), one character longer (ellipsis added), an astral character straddling the cut, and the no-space detection.